The JACK back-end has two problems. In a Debug build on a machine with no JACK server, the device scan still prints a failure, even though libjack's own error and info messages are already silenced. An absent server is an expected answer here, not an error.

The second problem is on systems where only PipeWire provides JACK. The library picked today may not be the one that reaches a server, and the rest of the program cannot tell whether PipeWire's graph is running the JACK clients.

Wanted: a quiet scan that lists nothing when no server answers, the right library chosen, and a way for other code to ask whether PipeWire serves JACK.

Today `create()` calls `silenceLibjack()`. That function dlopens "libjack.so.0" and then "libjack.so" if the handle is still null, stores the result in `juce::juce_libjackHandle`, and points `jack_set_error_function` and `jack_set_info_function` at a no-op. `SteadyJackType` derives from the framework's JACK type, which is compiled unchanged. It only unwraps `SteadyChannelsDevice` in `getIndexOfDevice` and wraps what `createDevice` returns. The scan itself is entirely the framework's. It opens a client to look for a server, and a Debug build reports the failure through the framework's own output. Silencing libjack's callbacks therefore does nothing about it.

I want to leave the framework untouched, so I override `scanForDevices`. I ask first, quietly, whether a server answers. I use `JackLibrary::serverAnswers` with the loaded handle and the same client name the framework's scan uses, "JuceJackDummy", so the probe looks like the framework's own. Only when the probe succeeds do I call the base scan. The answer goes into `serverUp`, which starts false. With it false, `getDeviceNames` returns an empty array, `getDefaultDeviceIndex` returns -1, and `getIndexOfDevice` returns -1 before doing any unwrapping. That means a type with no server lists nothing and never reports stale results. A null library handle counts as no server.

Choosing the library moves into `JackLibrary::load(JUCE_JACK_CLIENT_NAME)`. That helper picks the system's libjack, or PipeWire's when only PipeWire serves JACK. It needs to keep the silencing behaviour the header promises, which I still need to confirm in that file. The timing matters: the framework's JACK code loads "libjack.so.0" itself only when no handle is set yet. So `loadLibjack()` has to run before the type's first call, and it returns early if a handle already exists. I record whether the chosen path contains "/pipewire-". I expose that as `JackBackEnd::servedByPipeWire()` so device-opening code, probably the graph-rate logic in `DeferredAudioDevice`, can tell that PipeWire's graph runs the JACK clients. The flag is a `std::atomic<bool>` because it may be read from a thread other than the one that set it. `<iostream>` goes, since nothing here prints.

Edge cases. If a handle was loaded before the first `create()`, `loadLibjack` leaves both the handle and the flag alone, so the flag stays false even if that library is PipeWire's. That matches "the library loaded" only when this code did the loading, and I should check whether anything loads libjack earlier. The path test is a substring match on the chosen file path, so it depends on how `JackLibrary` reports that path. A server that appears after a scan only becomes visible on the next scan, which the framework's rescan already triggers.

A test should pin down four things. With no JACK server, scanning prints nothing and leaves no names, a default index of -1 and a device index of -1. With a server, the names match the base type's. With only PipeWire present, `servedByPipeWire()` is true and the handle is PipeWire's library. Repeated `create()` calls do not reload or change the handle.